Loading a preview frame cannot be stopped while it waits for a RAW decoder. A preview request that is already stale keeps the caller blocked until the decode finishes. The preview loader should accept an optional cancel signal that ends such a wait early.

Today PreviewLoader::load takes only the sequence and an index. It clamps the index, then calls loadFrame. loadFrame calls the frame reader's load with FrameLoad::Raw and two null arguments, so there is nothing to interrupt a wait for a RAW decoder. The reader probably already takes a cancel flag as a further argument, since the master-building code passes one. I'll add a `const std::atomic<bool>*` parameter to load, defaulting to null so existing callers keep compiling, and pass it through loadFrame to the reader.

load already catches exceptions from loadFrame and stores the message in `failure`. A cancelled wait that throws therefore comes back as a failure with no frame, and nothing more is needed here. Whether callers want a cancel to look different from an ordinary failure still needs a look. The header must have `<atomic>` available. A test should confirm that a null cancel behaves exactly as before.